A cursor on the local database can be fetched, closed or destroyed from a thread other than the one running its session. Its SQLite connections are opened without SQLite's own mutexes, so such a call can touch a connection while the session is busy on it. Closing a cursor from any thread has to be serialized with the session's other work, so the connection cannot be corrupted.

Right now the cursor's close() calls finalizeStatement, clears m_rows and sets m_open to false without holding anything. finalizeStatement finalizes a statement that lives on either the session's main db or a busy reader connection, and it also updates activity counters. step() calls sqlite3_step the same way. openCursor chooses session.db or acquireReader() depending on transactionOpen, and its callers are expected to already hold the session mutex. Since the connections run without SQLite's internal locking, any unguarded touch from a second thread is a real race. My fix is to take the session's recursive mutex in close(), one of the entry points that can arrive from any thread. Assertions are better than locking again inside every helper, because the rule is that whoever holds the session lock owns the connection.

isOpen() reads m_open without the lock, so m_open becomes an atomic. The fetch and destructor paths also need checking to confirm they take the mutex before stepping or finalizing, and probably whether the destructor goes through close(). Taking a recursive mutex inside close() is fine when the owning thread calls it. A test should close or destroy a cursor from another thread while the session is running a statement, and show no crash and correct row counts.